Files dropped on the main window and on the playlist editor should turn into the same names: a local file by its encoded file name, any other URL as written. Both windows should follow one rule, so a drop onto either lands the same way.

Today MainWindow::dropEvent builds its name list inline. It walks the drop's URLs and encodes local files with QFile::encodeName(toLocalFile()). Any other URL is kept as toEncoded(). It then queues PlayDroppedNames on a zero-delay timer, so the file manager is not held up. The playlist editor also takes drops through AddDropped and includes QFile and QUrl, so it probably carries its own copy of this conversion. Two copies can drift apart, and a drop onto the editor could then be named differently from one onto the main window.

I am moving the conversion into a free function in qt_desktop that takes a const QMimeData& and returns std::vector<QByteArray>. Only the main window already includes that module. I chose a plain function over a shared base widget because the two windows have nothing else in common. The header only needs a forward declaration of QMimeData, plus QByteArray and vector. Both windows then drop their own QFile and QUrl includes. A test should pin down that a local path, including non-ASCII names, comes back encoded as QFile::encodeName produces it. It should also check that a remote URL comes back in its encoded form and that the original order is kept.